A few statements in the custom notification template code run past the column limit the formatter enforces. The file needs to conform to the project's formatting rules so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file do not match what the formatter would produce. In BracketPlaceholders, the loop that swaps %1 through %9 for their kPlaceholderPreviews entries sits on one overlong line. The body needs to move onto its own indented line under the for, with no braces added. In SaveTemplate, the error message built from change.error.number and change.error.description is split in the middle of the concatenation. The formatter would break after the assignment instead and keep the whole expression on one continuation line. Nothing else about either statement changes: the same replacements run in the same order, including %0 last, and the message text stays identical, misspelling "occured" included.

The same pass is probably needed in the matching test file, the dialog source (including include ordering), and the Postgres test helper. Existing tests should keep passing unchanged, since nothing here is observable.